Many engine helpers fetch the global engine state inside themselves through QUIL_State(). That hides which state they act on and ties them to the currently selected state. The wanted outcome is that callers pass the state to these helpers explicitly. This file's test fixture must keep compiling and behaving the same.

The Sony test fixture already holds a reference to the engine state, taken from QUIL_State(), when it sets inedltype, notes_follow_edits and the read counters. It then calls UTIL_Align_pos(format) and ConvertToInternal(st.read.editline), and each of those looks the state up again. Across the engine, helpers such as UTIL_Align_pos, the IO_Release_* family, MarkNumericReel and Decide are taking the state as their first parameter now. Call sites that use the old signatures stop compiling, so this fixture has to follow.

I'll pass the st the fixture already holds to both UTIL_Align_pos and ConvertToInternal. That is the same object QUIL_State() returns, so behaviour is unchanged: the column positions are aligned on the same state, and the conversion reads editline from it. No new tests are needed. The existing Sony line-conversion and list-reading tests should pass unchanged, and that shows nothing moved to a different state.